The photo pool tests that check a huge decode blocks neither the window nor the next design no longer test that path. Their whole-decoded BMP photos are 40×30. Now that each decode reserves only what it will hold, such tiny pictures probably no longer wait for the memory budget. The tests need to put those photos in a real wait again. The comment about JPEG photos taking no share of the memory must also be corrected.

Loading now goes through the photo check, and each decode reserves a share of the decoding budget sized by what it will hold at its peak: the whole picture for BMP and other non-JPEG formats, and for JPEG the decoder's smallest scale that covers the cells. The setup helper fills the pool with PoolSize() + 2 BMP files of 40×30, expecting each to wait behind the held budget. At that size the share is tiny, so it probably fits in whatever room the held budget leaves. The decodes would then run at once, and the test would pass without exercising the wait.

Rather than shrink the room the hold leaves, I'm enlarging the pictures to 1200×900, whose whole decode is large enough that each one waits. I'm adding a comment saying so, so nobody shrinks them back. The page test that adds six BMPs through Photo and waits for WaitingForTesting() > 0 needs the same 1200×900 size. In the JPEG part, the comment now says their small shares are taken at once. The existing check that WaitingForTesting() is 0 runs before these JPEGs are added, so it does not pin that they never queue.